The NPC generator windows each build the same small layouts by hand. One is a check box with its clickable label on a tight row. The other is a look section: a bold title with a keep box at the right, then an 84×84 preview picture beside a stacked column of pickers. Because the copies drift, spacing and margins can end up differing between windows. I want these pieces defined once and shared so every window lays them out the same way.

In TForm26 two local lambdas do the layout inline. The check-pair lambda wraps the box and label in a fresh QWidget. That widget gets a QHBoxLayout with zero margins, spacing 4 and a trailing stretch. The look lambda adds a header row to v: the bold title, a stretch, then the keep widget. Below it goes a row with the picture fixed at 84×84 and aligned to the top, beside a column of the pickers with spacing 4 and a stretch, and that column gets stretch factor 1. TForm15::checkPair repeats the same check-pair construction almost word for word. The duplication is the problem. Nothing stops the copies from diverging.

I'm moving both shapes into helpers in a shared page_parts header: CheckPair(parent, box, label) and LookSection(layout, title, keep, picture, pickers). I'm keeping the lambdas themselves. They still hold the per-window work: object names through named(), BindLabelToggle, and the bold style sheet on the title. Only the geometry moves.

One detail matters. TForm15 used to parent the label to the wrapper widget. It now has to create it on this, and CheckPair reparents it when it adds it to its layout. The helpers must reproduce the exact margins, spacing, fixed size, alignment and stretch factors so nothing shifts visually. Object names must survive too, because the language table finds controls by name. The per-window language-row tests guard this: every row must resolve, with the same counts as before. Those tests are being simplified into a shared languageRowsOf helper alongside this change.